The screenshot tool that renders our windows for documentation and visual review covers the report preview, including its broken-report state, but has nothing for a data grid's printout. Grid printing goes through the same preview window, so it goes unreviewed. Capture a grid printout at the same window size as the report shots, with enough rows to span pages and some long text that wraps.

Today the screenshot program builds a report preview, resizes it to 900 by 700, saves it as "report-preview-errors" through the shared save helper, and hides it before moving on to Qt's file dialog. Grid printing has no capture at all. I want one shot of a grid printout in that preview, so I need to include the PrintPreview widget header. I'll use the makeGridPreview factory with the same context object the report capture already uses, rather than standing up a real DataGrid with a SqlListModel. That would need a database and would capture the on-screen grid instead of its print layout.

The data comes from a MemoryGridSource with three columns: code, name and memo, at widths of 60, 200 and 120. It gets 60 generated rows, which is probably enough to spill past one page. Codes are zero-padded to three digits. Every third row has a long memo, which should exercise cell wrapping, and the other rows leave the memo empty, which covers blank cells. The factory hands back a unique_ptr, so I pass the dereferenced widget to save, keep the 900 by 700 size to match the report shot, and hide the preview afterwards like the others. The result is ANDed into ok so a failed capture is reported. What to check is that "grid-preview" is written next to the existing shots.